The room list in the chat window is slow and opaque on big networks. Every room lands as its own row, so a large listing stutters. Nothing tells the user whether rooms are still coming or how many arrived. Refreshing the list after a room's member count changes loses whichever room the user had selected. The list should fill quickly and stay sorted. It should show that a listing is in progress and then give the final room count. A refresh should keep the selected room selected. The integration tests against real servers should cover all of this.

Today the room list is a QTreeWidget. The integration test reads it directly. ListedRoom walks topLevelItem rows and compares text(0). The header checks go through headerItem()->text(i), and column counts come from columnCount(). That ties the test to the widget's item API. It also assumes every row appears the moment the control reports it.

I am replacing the widget with a CRoomListCtrl built on CRoomListModel and a QTreeView. Rows arrive in batches instead of one insert at a time, which is where a big listing spends its time. So a test inspecting the list must first call FlushRows to show the rows still waiting for their batch. Then it reads RowCount, ColumnCount, CellText and HeaderText. I considered keeping the QTreeWidget and just adding a label next to it. But per-item inserts into a sorted tree are the cost I want to avoid. Keeping a selection across a clear-and-refill is also far easier to express against a model than against widget items.

The existing expectations must keep their meaning under the new API. The hint "Right click on this window for the room list" is still header 0 after the first log on. The list still has one column, and it drops to zero columns on log out. After a listed log on, the headers are still Name, MemberCount and Topic. The #alpha row is still "#alpha", "1", "first room", and the rows are still sorted by name. Right after ID_LIST_ROOMS the row count must be 0, because the list is cleared before the answer. On inspircd the fourth column, Modes, must still appear, and #zulu must read "free entry, moderated".

The new behaviour needs new checks. When the listing settles, the progress label must end with " rooms" and equal the row count followed by " rooms". Rows come in over time, so the test waits for that text rather than checking it at once. Just after ID_LIST_ROOMS the label must start with "Listing rooms". For selection, the test enters #zulu and waits until it is listed with two members. It then switches back with SelectTab(0), probably because the room list lives on the server tab. It finds the #zulu row and sets it as the view's current index through Tree() and Model().index(r, 0), then asserts SelectedName is "#zulu". After the refresh shows the count of 2, SelectedName must still be "#zulu".

There are edge cases to watch. Selection has to survive the list being emptied and refilled, so the control probably remembers the name, not the row index. The progress label must not claim a final count while rows are still pending in a batch. ListedRoom flushes before every read so a WaitFor loop cannot miss rows that sit unshown.

Other code changes alongside this. CRoomList stops touching the QTreeWidget. It clears the list through the control and adds columns through AddColumn. It forgets its last row through a lastId that is reset when the model reports it was cleared. It calls BeginListing after asking the control. A filter entry can re-ask the server with a least member count, which only pays off if the server honours it, as LISTX does on IRCX. The unit tests of the room list and the ophion test need matching updates.